When an element's pick handles are rebuilt and memory runs out partway, the element is left with an incomplete handle list. Its old handles are already gone, and the update still reports success. The polygon update is one such case, and so are the graph, slider, circle and group updates. After a failed rebuild the element should keep the handles it had, and the update should report failure, so a caller never works with a half-built handle set.

Today polySetPickSticky calls vdiDeleteHandles first. It then appends one handle per vertex with vdiAppendHandle, chaining them through last, and adds the box handles with vdiAppendBoxHandles. A null return from vdiAppendHandle just leaves last unchanged. The box-handle call returns nothing, so the function ends up returning whatever polyMakeList gives. The cause is the order of work: the old list is destroyed before the new one is known to be complete, and nobody collects the failures. I'll use the header's new HandleRebuild in place of the delete. It keeps the old handles aside until settle(made) decides what stays: if made is true, the old ones are freed; otherwise the new ones are freed and the old ones come back. Rolling back by hand in each update would repeat that logic five times, which is why the shared helper is the better choice.

In the polygon update, I'll clear a made flag whenever a vertex handle comes back null. Each null handle has to clear the flag, not only the first. I'll combine made with the bool now returned by vdiAppendBoxHandles. The polyMakeList status should be kept when settle reports 0, and -1 returned otherwise. The early return for a null record happens before the rebuild starts, so it needs nothing. A test should simulate an allocation failure on the nth handle. It should then check that the original handle list is intact and that the function returns -1. A second check should confirm a normal rebuild still returns polyMakeList's result.